The program does not behave correctly on Windows. The settings folder is chosen wrongly: when the program sits in Program Files, the folder still looks writable, so the settings land beside the executable. Settings should instead go to the user's roaming application data. The Unix install-prefix and data-folder logic also has no meaning there. A TEMP path that holds non-ASCII characters may be misread. The work-folder marker file is not hidden on Windows, so clearing the folder would list and delete it. The program should decide the settings folder and handle these files correctly on Windows, as it already does on Unix.

Today FolderIsWritable returns true when the path is a directory and QFileInfo::isWritable reports it writable. IsInstalledProgramFolder first compares the cleaned path against the build's bin folder, /usr/bin and /usr/local/bin, and otherwise treats a folder as installed when the probe says it cannot be written. MakeEnvironment derives a data folder from SKARVEL_DATADIR_FROM_BINDIR. UserConfigFolder uses Qt's AppConfigLocation. DefaultEnvironment reads TEMP with qgetenv and decodes it from local 8-bit text.

On Windows QFileInfo::isWritable reflects the read-only attribute, not the access rights. Program Files therefore looks writable, the program is taken to be portable, and it tries to put its settings next to itself. The only dependable test is to create something in the folder. So on Windows I open a QTemporaryFile with a probe name inside the folder and report whether that succeeds. The temporary file removes itself when it goes out of scope. A non-directory still returns false first, which the existing test relies on, since it passes a file path. The Unix comparison against install prefixes makes no sense with drive letters, so on Windows I skip it and let the probe alone decide. The Windows test cases then become Program Files as installed, and a per-user install or an unpacked zip as portable.

For the config folder, AppConfigLocation on Windows resolves to the local app data folder. Settings belong in the roaming one, so I read APPDATA and fall back to the home folder plus AppData/Roaming, then append Skarvel. TEMP should go through qEnvironmentVariable. On Windows that reads the variable as wide characters, so non-ASCII user names survive. On Unix it still decodes from local 8-bit, so nothing changes there. The data folder stays unset on Windows because the help file ships beside the executable. I still need to check that the code using dataFolder copes with an empty value.

The work-folder marker relies on a leading dot to stay out of listings on Unix. Windows needs the hidden attribute instead, or the folder-clearing code would list the marker and delete it, and the folder would stop being recognised as ours. I add a small helper that sets FILE_ATTRIBUTE_HIDDEN after WriteWholeFile succeeds and does nothing on Unix. A failure to hide it is ignored: the worst case is a visible marker. I call it only when the write succeeded, which replaces the old result that was discarded with a void cast.

Related Windows work lies outside this file. ReplaceFileWithCopy must release the temporary file's handle before a MoveFileExW replace, because Windows will not rename an open file. The test support needs a Windows memory query and a helper that marks files hidden. The settings tests should build expected paths with the platform separator rather than a hard-coded slash.

The tests should pin down the following. FolderIsWritable returns false for a file and true for a fresh temporary directory. The Windows InstalledFolder cases decide through the probe. SettingsPath comes out with native separators. On Unix the prefix cases, including dot-dot segments and a lookalike such as /usr/binaries, keep their current answers. The locked-folder check stays Unix-only, because permissions cannot produce it on Windows.